When a named case is chosen from the menu (geostationary, geosynchronous, sun-synchronous, vertical shot, missile, hypertower jump), the message line always shows the case's French title, even when the interface runs in another language. These titles cannot be picked up by the translation tools either, so a translator has no way to supply them. The titles should appear in the interface language when a translation exists, and stay in French otherwise. This should match how the other run messages, such as the mise-à-poste phases, are being made translatable.

Today `casNommes()` builds a static table of `CasNomme` entries once. Each entry carries an optional `message`, a plain `const char*` such as "Satellite Géostationnaire", "Tir vertical" or "Saut depuis une hypertour". `appliquerCas` passes that pointer straight to `afficher(k, Indicateur::Message, c.message)` when it is non-null. Nothing in that path goes through the translation layer, so the French text reaches the screen whatever the language. The translation extractor also sees only bare string literals here, so no translation entry can exist for them.

I cannot translate the strings where the table is built. The table is a function-local static, filled on first use. A translated value would freeze whatever language was active at that moment and ignore any later switch. It would also make the table depend on the translator being installed before the first call. Keeping `const char*` in the struct but turning it into a translated `std::string` would also raise lifetime questions for the stored pointers. The cleaner split is the usual two-step one. I mark each literal with `QT_TRANSLATE_NOOP("Messages", ...)`, which leaves the pointer value unchanged but lets the extractor record it under a context. Then I look the text up at display time with `traduire("Messages", c.message)` inside `appliquerCas`. The French literal stays the key, and the lookup happens every time a case is applied, so it follows the current language. I need to include "Traduire.h" for both the macro and `traduire`.

The context name matters. The mise-à-poste phase messages ("Orbite basse : Altitude 200 km", "Orbite de transfert GTO", the apogee manoeuvres) and the stop message for a return to the departure point are being moved to the same "Messages" context. All text that ends up in the message line should share one context, so a translator finds them together. If a string were marked under one context and looked up under another, it would silently fall back to French, so the marking and the lookup in this file must both say "Messages".

The entries whose `message` is `nullptr`, the two 6035 km circular orbits, need no change. The existing `if (c.message)` guard still skips them, so `traduire` is never handed a null pointer. The "mise-a-poste" entry's trailing fields are not in the part I am editing. I should check whether it has its own title literal that also needs marking, or whether it leaves the message to the flight loop. Leaving the pointers unchanged also keeps every other use of `c.message` working as before. That includes any comparison or logging elsewhere, though those uses probably deserve a look to see whether they also face the user.

What the macro does not cover is worth noting. The case identifiers ("geostationnaire", "tir-vertical", and so on) are command keys, not display text, so they stay untranslated on purpose. The legend comes from `legendeDuMenu(c.menu)` and is a separate path. Whether that path is already translated is for another file to settle.

A test should pin two things down. First, with no translator loaded, applying each named case still puts exactly the same French title in the message indicator, so existing behaviour and any golden outputs stay the same. Second, with a translation for the "Messages" context installed that maps, say, "Tir vertical" to another string, applying "tir-vertical" shows the translated string. The test should then switch the translation off and apply the case again, to confirm the lookup happens at apply time rather than being cached in the static table. A case with a null message, like "orbite-est", should still leave the message line untouched.